When a picture window is open, the main menu's close item does not reliably get its keyboard shortcut, because the window's own system menu can still claim the same key. The close item's key should always reach it, and the window's menu should keep its other keys.

Today connectDocument walks the actions of the child's systemMenu(). It compares each action's shortcut() against closeItem->shortcut() and, on a match, clears the action's shortcut entirely. shortcut() returns only the primary key sequence. A system menu action can carry several sequences, and the close item's key may sit in second place. In that case the comparison fails, the action keeps the key, and Qt sees two actions bound to it, so the shortcut is probably treated as ambiguous. When the primary does match, clearing the whole shortcut also throws away any alternative keys the action had, which is more than I mean to take.

So I will work on the full shortcuts() list instead. I remove every occurrence of the close item's sequence with removeAll and write the list back only when something was actually removed. That leaves untouched actions alone and keeps the remaining alternatives. A test should open a document, confirm that no system menu action still lists the close item's key, confirm that the other keys on those actions survive, and check that pressing the key triggers closeItem.